A send row with a delay set can start its next send a little before the delay it was given has passed. The delay between sends in a run should never be shorter than the one typed in. Users time sends against devices that expect that gap.

QtScheduler posts each piece of work to the main thread's event loop with a queued call. Work with no delay runs at once. Work with a delay goes to QTimer::singleShot(delayMs, context, work). That overload uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so a send row's wait can come out shorter than asked. The send rows appear to now leave their delays to the core's SendRuns rather than to their own Tick timer, so this scheduler probably times those waits now. The fix is to pass Qt::PreciseTimer to singleShot. I won't pad the delay instead, since that only guesses at the error. The comment should say why.

Work with delayMs of 0 or less still runs directly and is unaffected. A test should post delayed work and check that the time elapsed is at least delayMs, across a few values. It should also check that zero-delay work still runs without any timer.